On Windows the station has no window. A build without Qt treats every run as headless whatever the command line says, so a Windows operator only gets the console, with keys typed on standard input. We want a native Windows window that offers the same controls, keys and message boxes as the Qt window. It should be shown unless the run is headless. The existing STBUP_HEADLESS_VIEW=window switch should also work on Windows: it runs headless with the window created but never shown, as the view. Qt and console runs must behave as they do today.

Today `Serve` knows about exactly one window type. Under `STBUP_GUI` it uses `dynamic_cast` to `stbup::TMainFrm` to attach the station. It repeats the cast to call `show()` when keys do not come from standard input. `windowless` is only taken from `line.Headless` when `STBUP_GUI` is defined; otherwise it is hard-wired to true. So a Windows build without Qt never offers a window. The cause is simple: there is no second window implementation, and the entry code is written around the single one.

The Windows window I am adding, `TWinMainFrm`, is a `TStationView` with its own `Attach`, `Show` and `PreTranslate`. It also needs a loop that runs the Win32 message pump and lets Tab move focus between controls. I could add a second `dynamic_cast` block under a new `#ifdef` inside `Serve`. That would leave `Serve` depending on every window type and every build flag. I would rather have `Serve` take two optional callbacks: `attach` gives the window the station (and later takes it back with nullptr), and `show` shows it. Each platform branch passes lambdas over its own window. The Qt branch passes `window.Attach` and `window.show()`, and the Win32 branch passes `window.Attach` and `window.Show()`. `Serve` then has no conditional compilation at all, and the headless `TEventLoop` path simply passes nothing.

Two details in `Serve` matter. The window outlives nothing in particular relative to the station: `station` is a local that is destroyed when `Serve` returns, while the window lives in the caller. So after the loop I read `ExitStatus()` and then detach, so the window never holds a dangling `TStation*`. I also only call `show` when the station has not already ended during `Start()`. If it has ended, the loop does not run, and flashing a window open for nothing is wrong. The `keysFromInput` condition stays as it is: a hidden-window headless run still takes keys from standard input and never shows the window.

In `main`, the `windowless` decision now honours `line.Headless` when either `STBUP_GUI` or `STBUP_WIN32_WINDOW` is defined. The Windows branch mirrors the Qt one. It reads `STBUP_HEADLESS_VIEW` and treats "window" as a hidden window; it builds a `TWinLoop` and a `TWinMainFrm` with `!hiddenWindow` for showing message boxes; and it hooks `PreTranslate` into the loop for dialog-style Tab handling. The include order needs care. `<windows.h>` defines `EV_*` and `CE_*` macros that collide with names in the serial layer, so the Win32 headers must come after our own headers.

`main` also becomes `stbup::Main`, declared in a new `Main.h`. On Windows a GUI subsystem build probably wants a `WinMain` or a thin `main` that forwards to it, and keeping the body in one named function lets each entry point call the same code. That wrapper and the build wiring for the new flag still need writing and checking. The Qt build must keep producing a real `main` that calls `stbup::Main`.

A test should pin down a few things. `Serve` calls `attach` with the station before `Start` and with nullptr before returning. It never calls `show` when `keysFromInput` is true or the station ended during start. The returned status equals `ExitStatus()`. On Windows, a run with `STBUP_HEADLESS_VIEW=window` and a headless command line should complete without showing the window or blocking on a message box. A non-headless run should show it, and Tab should move focus without reaching the station as a typed key.